The kinship summary (the Sp statistic with its regression slope on ln distance) must be computed only over the user's regression distance range. It must also get a permutation test and a leave-one-locus-out jackknife, as the Mantel test already has. The Mantel machinery cannot do this today. It always regresses over every pair within the cap. It also only hands back the finished r of a permutation, never the sums a slope needs. A permutation pass whose engine summed other distances cannot get the cross sum it needs either.

Today MantelTest leaves a pair out only when it lies beyond the cap or, for log distance, has a distance that is not positive. Observed() adds every pair to the linear regression and every pair with positive distance to the logarithmic one. PermutedR builds the permuted sums and turns them straight into a correlation, so a caller who wants a slope b has nothing to work from. The kinship summary needs a slope on ln distance restricted to [low, high]. I want to reuse this regression code rather than write a second one.

I give the constructor an optional window defaulting to nullopt, so existing callers behave exactly as before. InWindow is inclusive at both ends. It is applied in BuildDistances, where pairs outside the window become NaN like the capped ones, and in both passes of Observed(). In Observed the atZero count still counts every non-positive distance, window or not. The linear sums take inside pairs only, and the log sums take only inside pairs with d > 0. I split PermutedR into PermutedSums, which returns the six sums, and a thin wrapper that calls MantelCorrelation on them. I add PermutedCross, which loops over pairs with the dealt order for passes whose engine summed the Mantel distances instead.

The run code has to count a second distance table in the memory check and build the fsgs table when permuting. It also has to decide which test takes the engine's cross sums. The jackknife needs the windowed slope per left-out entry. Tests should check that a window yields the same slope as filtering pairs by hand, with endpoints included. They should also check that PermutedCross matches the engine's cross sum for the same seed, and that PermutedR is unchanged.